Describing a report lists its saved-data state, its record selection formula and its tables, but it says nothing about the report's parameters. Someone who wants to run such a report in batch cannot tell from the description which values it asks for, what type and shape each takes, which are required, what the defaults and allowed values are, or what the last run used. The description should show each parameter with all of this, plus how to pass it on the command line with -p, so a batch run can be set up without opening the report.

Describer currently writes the report block as the saved-data line, then the record selection formula through formula(), then the tables. The runtime's Report now offers parameterFields(), which returns a ParameterField for each parameter with its name, prompt, type, shape, required flag, defaults (as written and as a run now would take them), allowed values with labels, minimum and maximum, and the saved values. The batch side takes -p NAME=VALUE, given once per value for a parameter of several values and as FROM..TO for a range. The description is where a user would look for all of this, so I'll list the parameters right after the selection formula and before the tables.

For each parameter I'll write one heading line, "Parameter: name (kind)". The kind is built from the type. The shape is added only when it isn't "single": " range" for a range, ", several values" otherwise. Then come the "from"/"up to" bounds when they are set, and ", required". The details go underneath through the existing field() helper. I expect field() to skip empty text, but I still need to check that, because an empty allowed list has to mean "any value" and should print nothing. I need a small joined() helper to turn vectors into comma lists. Relative date defaults matter here: when defaultsToday differs from defaults, I'll append "(today: …)" so the user sees both what the report says and what a run now would use. Allowed values are paired by index with allowedLabels, which the runtime promises has one entry per value, and I'll rely on that.

The last line shows the batch form, printing FROM..TO for a range and VALUE otherwise, with "(once per value)" added for several. Names go through printableText like other user text. A test should describe a report with a required date range that has a relative default, plus a several-values parameter with labelled allowed values, and pin down the exact output. The recording test double returns no fields, so existing descriptions stay the same.